The service-manager test about unreachable notify sockets is vaguely named ("nothing happens") and also asserts a zero watchdog period, which has nothing to do with socket reachability. It should say exactly what it guarantees: notifying with no reachable socket neither fails nor blocks.

Today WithoutAReachableSocketNothingHappens loops over a null socket, an empty one, a relative name, a vsock address and a nonexistent absolute path. For each it builds an Environment with the other two values null, calls notify("READY=1") with a comment saying it must neither fail nor block, and then expects watchdogPeriod() to be 0.0. That last check is about how the watchdog settings are read, not about whether the socket can be reached. Those settings are passed as null here anyway, so the check only shows that nothing configured gives nothing. Tying it to this test muddles what the test claims, and any later change to watchdog handling would break a test that is about notification.

I am moving the promise from the comment into the test name, WithoutAReachableSocketNotifyingNeitherFailsNorBlocks, and keeping only the notify call. The test passes simply by returning without crashing or hanging. I leave the socket cases as they are. The watchdog period probably deserves its own test keyed to its environment values, so I still need to check whether one already covers the null case.